When a later batch of search results fails to read while the user scrolls the grid, the rows simply stop and the user never learns why. The error should reach the user, but only once the grid has stopped asking for rows, not mid-scroll.

Today `fetchMore` calls `read(*m_reader)` and treats a failing row as the end of the data. Its comment says no message can be shown while the grid scrolls, so the error is dropped. `open` handles the first batch separately: it raises `reader->error()` only when that batch came back empty. Other search code is moving to throwing engine failures, so `read` probably throws `icd::Error` on a bad row now. If so, `open` can let that exception propagate and drop its own check. `fetchMore`, though, is called from inside the view, so an exception there has nowhere sensible to go.

I catch `icd::Error` in `fetchMore` and hand the message to `ShowMessageSoon` from the deferred-message header. I avoid a modal box right there because it would re-enter the event loop while the view is still fetching and laying out rows. On error I return before touching the row count, so the model keeps its existing rows.

I still need to check what `canFetchMore` reports after a failure. If it stays true, the grid could ask again and queue the same message repeatedly. Tests should pin three things. A failing query makes `open` throw. A failing later batch leaves `rowCount` unchanged. Exactly one message appears, and only after control returns to the event loop.